The test-data generator writes a duplicates input for dqvexe (duplicados.txt) plus a parent and a child file for the integrity check, but nothing covers the worst case for duplicate detection: a large file where every line has the same key, so every line after the first is a duplicate. I want the generator to also write such a file, iguales.txt, in the same line format and at the same size as duplicados.txt, so the duplicate path can be tested at scale, not only the usual case of few duplicates. A failure to create or write it must make the generator fail, as for the other files.

Today the generator opens duplicados.txt, padres.txt and hijos.txt in `dir` and returns 1 if any open fails. It writes `n` lines to each and at the end checks `ferror` on all three, then closes each in turn, keeping `ok` false if any close fails. In the duplicates file the key-like fields come from `k`: the period `k % 7 + 1`, the series `F%03lld`, the document number and the counterpart RUC. So keys are spread out and duplicates are a minority. That fits the common case. The dqvexe side probably assumes it too, since it gives the set-aside duplicate lines only a sixteenth of the sort budget. What is missing is input that pushes that store past its budget.

I want a fourth file with the same record shape, in which those fields are fixed: period 01, series F001, document 00000001 and counterpart 20600000005. The glosa, day, amount and trailing glosa keep varying with `i`. Keyed by those fixed fields, every line then has the same key. The non-key text still differs from line to line, so a test can tell which line went to the database (it should be the first) and check that the rest come out in input order. I write it in the same loop and with the same `n` as duplicados.txt. That keeps the two inputs equal in size, so runs on them compare fairly. A separate mode or flag would make callers change how they invoke the generator for no gain.

Opening the new file joins the existing null check, so a missing or unwritable `iguales.txt` returns 1 like the others. With four files, the list of `ferror` checks and closes grows. I fold the closes into a loop over `{d, p, h, g}`. It keeps the current rule that every file is closed even after one close fails, because the `fclose` is evaluated before `&& ok`. The `ferror` check still runs before any close. The early return after a failed open still leaves any files that did open unclosed, as before.

A test on this file should pin down a few things. dqvexe keeps exactly one line, the first. It reports `n - 1` duplicates, in input order. It does so with a small sort budget, so the duplicate store has to spill. The existing outputs of the generator should not change.